After a crash of the program that writes the history database, opening that database only to read it can fail or leave it unreadable until the writer runs again. Readers of the history should open a crashed-and-left database without needing the writer to recover it first.

HistoryOpenReader first checks that the file exists with access, then calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. If that fails, it builds a message from the path and ArchiveError and closes the reader. The database probably runs in WAL mode. After a crash the WAL index has to be rebuilt, and only a connection that can write is able to do that, so a read-only connection fails on a database left in that state.

The fix is to open with SQLITE_OPEN_READWRITE and keep NOMUTEX. The reader still never writes; a comment should say so, so nobody takes it for a writer. I avoid SQLITE_OPEN_CREATE because the access check already turns away missing files and a reader should not create one. If the file itself is read-only, SQLite falls back to opening it read-only, so that case works as it does today. A test should leave a WAL database as it is after a crash and check that the reader opens it and reads its rows.